When mail checks run with one job, or when every account is on the same host, the checker still starts a worker thread and then just waits for it. Running the checks directly on the calling thread in that case would avoid needless thread overhead and keep single-job runs simple to debug.

At present RunChecks computes count as jobs clamped to at least 1 and capped by schedule.distinctHosts(). It then always creates that many QThreads, each running a lambda that pulls indexes from schedule.take(), writes results[i] from checkOne, and calls schedule.done(i). After that it waits on every worker. When count is 1, the calling thread spawns one worker and blocks on it, which adds a thread for no parallelism. When distinctHosts() is 0 because there are no accounts, count is 0 and no thread is created.

I'll move the lambda into a named work closure. The spawn loop will then run only when count > 1, and when count <= 1 I'll call work() inline. That covers the empty case as well, since take() should probably return a negative value immediately. SetStopHandler is set before and cleared after, just as it is now. The result is that stopChecks can now be triggered while checks run on the caller's thread, so whether it is safe to reach from there still needs a look. A test should run one account and several accounts on one host with jobs of 1 and greater, and confirm the results match the multi-host threaded output.